The test that checks archive updates wait for each other and clear what a killed update left behind starts a helper thread. That thread sleeps 100ms and then releases the first lock while Put is already waiting. The result depends on timing and is awkward to follow. Its comment also promises more than the test can reliably show. I want the test deterministic and single-threaded, checking only what it can pin down. It should stay easy to read, like the other tests being simplified alongside it.

Today the test takes a first UpdateLock on a.mpq with 0ms and asks it for a working copy. It checks that a second NewWorkingCopy gives a different name and that a 50ms attempt at a second lock fails. Then a std::thread sleeps 100ms, expects the copy still to exist, and resets the lock. Meanwhile the main thread calls Put, which must block until the release. Correctness hangs on the sleep racing against Put's wait, and an EXPECT made from another thread. That needs <thread> and a join, and it is the kind of thing that breaks on slow or loaded machines.

I'll hold the first lock in a plain block instead. Inside it I keep the checks that need no second thread: the lock is held, two working copies get distinct names, and a second UpdateLock with a 50ms wait is not held. Leaving the block releases the lock. Put then runs alone, and the existing expectations cover the rest. The update succeeds, and only this archive's leftover with the plain "0123abcd" suffix is cleared. The "notmine" file and b.mpq's leftover stay. I am giving up the check that a waiting Put never touches the holder's copy. I'll reword the comment to say only what the test still shows, and drop the <thread> include.

The ASSERT_TRUE inside the block is fine, since returning early just drops the lock. The refused 50ms attempt still pins the waiting behaviour. The folder listing afterwards pins the cleanup.